The Mercado Pago payment page cannot be driven from the keyboard alone. When it opens, focus does not land on the action the operator needs, which is "Gerar PIX" or "Ir para Pagamento". After a PIX is generated, the page rebuilds itself and focus does not move to "Verificar Pagamento". Cashiers at the counter have to reach for the mouse at every step.

The page should open with its main button focused, so that Enter starts the payment. Whenever the page rebuilds, focus should stay on the control that had it, or move to the new main button.

Today MercadoPagoPaymentScreen builds its content in _rebuild, which hides and deleteLater's the old m_dynamic container and builds a fresh one. Any child that had focus dies with it, and nothing hands focus on. The page itself has no focus handling, so when the navigator shows it, focus goes nowhere useful. The content builders already know which button is the primary one: _buildPayButton creates "payButton" and _buildPixContent creates "pixCheckButton". They just don't record it.

I'll keep a QPointer<QPushButton> m_mainButton that each builder sets and _rebuild clears first. A QPointer fits because the old button is only deleted later. Overriding focusInEvent lets the page hand incoming focus to that button if it is visible to the page. I prefer this to setting a focus proxy, because the main button changes with every rebuild.

At the start of _rebuild I'll record whether focus is on the page or inside it, and the object name of the focused child. After rebuilding, I'll restore focus to the child with the same name if it accepts focus, else to the main button, else to the page itself, which covers the busy state with no button. If focus was elsewhere, for example in another window, I won't take it. Matching by object name depends on the builders using stable names, which they appear to do.

The test needs a shared look setup, so initTestCase calls setUpLook from program_look.h instead of only turning animations off. That setup still needs a look. The test should check that the page opens with payButton focused. It should also check that Enter creates the PIX, that focus then sits on pixCheckButton, and that Enter there resolves the task with payment id 555.